The background reader that fetches a query's rows ahead of the consumer limits only how many rows it holds, not how much memory they use. A table with large text or binary values can therefore pile up a great deal of memory before the consumer catches up. Each row is also allocated on the reading thread and freed on the consuming thread. When the source is slower than the consumer, the two threads wake each other for every single row. I want three things. Held rows should be bounded by total size as well as count, and both limits should be adjustable. Steady-state reading should not allocate for each row. Tests should be able to see the most rows and bytes ever held at once.

Today `read()` builds a fresh `Row` for every fetch and collects its value failures. It pushes the row onto the `rows_` deque and notifies on every push. It then waits until `rows_.size()` drops below `kRowsAhead`, which is 1024. `next()` swaps the entire deque into `taken_` once that runs dry and pops rows from the front. The only bound is the row count. A table of megabyte-sized labels could have about a thousand of them queued at once. Every row's vector and strings are allocated on one thread and destroyed on the other. The notify on every push means a consumer that is faster than the source trades turns with it row by row, paying a thread switch each time.

I want a fixed ring of `Row` slots that both threads reuse. The reader fills the slot at `(first_ + filled_) % ring_.size()` outside the lock. That slot belongs to the reader until it is counted in, because the consumer only ever claims slots below `filled_`. In `next()` the consumer swaps the slot's `values` with the caller's vector and its `failures` with `lastFailures_`. The caller's old buffers then land back in the ring for the reader to overwrite. Once the ring is warm, a row needs no allocation, and each thread frees only what it allocated. I could keep the deque and just add a byte counter, but that fixes neither the cross-thread allocation nor the per-row churn.

Room is returned in batches. When `taken_` reaches `claimed_`, `next()` advances `first_`, subtracts `taken_` and `takenBytes_`, notifies, and then claims everything currently filled. The claimed rows stay counted in `filled_` and `bytesFilled_` until the next refill, so the reader can never overwrite a slot the consumer is still reading. The reader's wait condition lets a row in when `filled_ == 0`, regardless of size, so one huge row can never deadlock. Otherwise it needs both `filled_ < limits_.rows` and `bytesFilled_ < limits_.bytes`. Since a row is counted only after it is whole, the held bytes can exceed the limit by up to one row.

To stop the ping-pong, the reader notifies only when `filled_` reaches `kWakeAfter`, set to 64, or when either limit is hit. A waiting consumer still wakes at the end of each slice in `await` and takes whatever is there, so slow sources are not delayed by more than a slice. One risk comes with reuse: a slot that once held a huge value keeps that capacity. So `readInto` clears the slot's values when their capacity passes `kSlotKeeps`, set to 4096 bytes, and the early large rows are not kept alive by every slot. Byte sizes count `sizeof(odbc::Value)` per value plus the heap text of strings, `Bytes`, `Decimal` digits and `Guid` text.

The header needs a `Limits` struct defaulting to 2048 rows and 4 MiB, and a constructor that accepts it. The existing two-argument constructor delegates to it, and a zero row limit is clamped to at least 1. The header also needs the ring, the counters and a `mutable` mutex. It needs `mostRowsHeld()` and `mostBytesHeld()`, updated as high-water marks under the lock. `Row` gains a `bytes` field. I still need to check that the finish and failure paths notify the consumer, since the final partial batch no longer gets a per-row wake.

For tests, the existing table larger than the queue should show `mostRowsHeld()` equal to the default row limit. A new test should insert 40 rows of 1 MiB labels and set a 3 MiB byte limit. It should sleep so the reader can run ahead, then check that every row arrives whole and in order. It should assert that `mostBytesHeld()` stays within the limit plus one row plus slack, and that no more than four rows were ever held.